When an encoder or decoder fails to open, or an encode fails, the row shows the engine's raw English text, e.g. "Error while opening encoder for output stream #0.0 (libmp3lame) - maybe incorrect parameters…". These failures should read as short plain reasons in the user's language, as the other failure reasons already do.

PlainFailureReason currently turns a few engine messages into plain phrases: no audio track, and unreadable media. Any other text passes through as it is. Codec failures are not in that table, so a German or Spanish user gets raw engine English with stream numbers and codec names. I will add the codec phrasings to the same substring table. That covers a decoder for an input stream, an encoder or codec for an output stream, an unsupported codec, and audio or video encoding failing. Matching on the stable prefix means stream indices like #0.0 and the codec name in brackets do not matter. Each new plain phrase needs a QT_TRANSLATE_NOOP entry in TCoreTexts, and the header comment needs to mention codec failures.

In the language-window test I will feed PlainFailureReason's output for real engine lines through the translation path. A de_DE row for the libmp3lame encoder-open failure and an es_ES row for the unsupported aac codec should come out as the translated plain words. That pins both the mapping and the presence of catalog entries.